The names of the files the programs keep for themselves, such as the settings file ZUV.ini and the log files, are spelled out as literals in many places. The printer driver, the settings code and the updater each carry their own copies. The updater decides from these names what a release may never replace, so the copies must not drift apart. One shared list of these names should settle them everywhere.

In this driver file, readSettings opens folder + "/ZUV.ini" with QSettings. SetPathLogFile builds pathLogFile from settingsFolder and the literal "lanfiscal.log". The settings code and the updater hard-code the same kind of names: "ZUV.ini", "zuvf.log", "~new", "~prev", ".old", ".new" and "zad". The updater also has to refuse any release that holds one of these own files. If a name changes in one place only, a release could overwrite a file the till writes for itself. The fix is to put every name in ownfiles.h under OwnFiles and have each user refer to it.

Here I include ownfiles.h and use OwnFiles::kSettings and OwnFiles::kRegisterLog. That assumes both are plain C strings that concatenate with QString, which fits how the updater wraps such names in QLatin1String. The path joins keep the same separators as now. The updater's tests should build their expected own paths from the same list rather than from literal arrays. They should also check that near names, such as "ZUV.ini.bak", are not taken as own files.